When one import run is given export files for several stages, one stage's load can write, rename or remove a file that another stage's load still has to read as its export file. That file is lost partway through the run. The run should refuse this before anything is touched, naming both files. An interrupted run should also end cleanly: its output flushed, and the interrupt handled before the process exits.

Today the CLI's Run builds the BatchUi and calls RunImport straight away. The only guard I know of, RefuseWorkFileAsExport, compares one table's own work files with that same stage's export path. It never checks whether stage A's load will clobber the export file of stage B in the same run. The settings and all four export files are known before the run starts, so I am adding a check that runs first, inside the same try that already turns ImportError into a message. The import-side function has to resolve each stage's table. It should skip a stage whose table cannot be found, since that stage fails on its own when its turn comes. A test should cover two stages whose export paths collide with each other's load files, and it should confirm that nothing changes on disk.

In main, RemoveStagedFilesOnInterrupt and PrepareConsole currently sit outside the try block, so exceptions from them escape uncaught. I am moving the body into an importador::Main inside the namespace so that those two calls are covered as well. The real main then flushes stdout and calls WaitIfInterrupted, which probably blocks until the console handler has finished its clean-up and message. That way the process does not return while the handler is still running. That behaviour in the console code still needs checking on each platform.